While placing a build, the previous build's file list and the journalled copy of the new list are read by joining folder paths again, even though the folder in question is already open. If that folder is renamed, or a link replaces it or the list file, between opening and reading, the code can read a list from a different place than the folder it is working on. Those reads should come from the entry directly inside the folder already held open, and should never follow a link. Current behaviour for FIFOs, oversized and non-regular files must stay as it is.

Today `read_file_bytes` does everything in one function. It opens the path non-blocking, uses `fstat` to check for a regular file no larger than `cap`, reads in 64 KiB chunks, and stops if the file grows past the cap. Every failure branch closes the descriptor itself. The placement code already holds the install, trash or staging folder as a descriptor. Yet `read_old_list` takes both `dir` and a path and reads `folder / kManifestFile`, so the existence probe and the read can land on different entries.

I will move the fstat-and-read body into a helper, `read_open_file`, that works on a descriptor it does not own, so its early returns no longer each need a `close`. `read_file_bytes` keeps its path open and closes once afterwards. A new `read_file_bytes_at` does `openat` on the given folder with `O_NOFOLLOW`, keeping `O_NONBLOCK` and `O_CLOEXEC`. I prefer this to adding a flag to the path version: the at-form is what the callers need, and one shared body keeps the regular-file and cap rules identical. Then `read_old_list` drops its path parameter and reads through `dir`. `journalled_list` opens the staging folder and reads the list copy's leaf name inside it, falling back to the staged manifest as before.

On edge cases: a symlinked list now fails to open, probably with ELOOP. In `read_old_list` the probe would still call it listed, so the read becomes an error rather than an empty list; I need to confirm that is acceptable. `close` after a failed read could in principle disturb the `errno` that the caller reports, as it already could.

Tests should pin down several cases. A symlinked manifest is not followed. A FIFO in its place returns nothing without hanging. A file over the cap reads as absent. Path-based reads behave as before.